I/O failures and load failures currently surface as separate exception types, so callers such as fuzzers, settings writes and UI handlers must catch each one. I want a single error type that callers catch once, with reason, path and system detail kept apart so dialogs can present them properly.

Today ThrowIoError glues `what`, the path and the errno reason into one string and throws IoError. Elsewhere there is at least a LoadError, and one fuzzer catches both around LoadRaceDay. The other callers catch only IoError: this routing fuzzer, the settings fuzzer, the save-marks fuzzer, SettingsFile::WriteString, LoadLines, the Loader's mark read, LoadRaceDay's error-log append, the user settings form and the main form's creation steps. With one Error type built from separate parts (what, path, and the system reason, left empty when errno is zero), each caller catches a single type. A dialog can then show the error itself through ShowError, instead of pasting `e.what()` into an information box.

In this fuzzer both handlers switch from IoError to Error. The routing loop still swallows the failure. The reload still aborts on any failure, because every stored date must load again. That check now also covers load errors that used to escape uncaught, which is probably what is wanted. Header comments that say "throws IoError" need rewording, and tests using EXPECT_THROW should expect Error. I still need to check how LoadError relates to Error. A test should pin down that an unreadable ErrorLog, or a damaged payout file, throws Error.